The heating cost worksheet still reaches into the raw job records for the current room and the room list. Other worksheets and the customer screen are moving to the job document as the one owner of rooms. This worksheet should set the current room and read the kept total heat loss through the document too. Otherwise it can drift from the room state the rest of the program sees.

Right now LHeat writes records().CurrentRoom = 1 directly when an existing job is opened. It also computes the kept total heat loss from records().Rooms, both in openJob and in calculate. The cooling worksheet, the load calc worksheet and the customer room loading are being moved so that the document owns the rooms and the current room. LHeat should go the same way, so there is one path by which rooms change. Otherwise anything the document keeps in step when the current room is set would be skipped.

So I use document().setCurrentRoom(1) in openJob. I pass document().job() to engine::keptTotalValues in both the heating fill and the HeatingCostInputs totalHeatLoss. This mirrors the cooling side exactly, which uses .gain where heating uses .loss. Conditions stays on records(), since nothing here moves it. keptTotalValues probably now needs an overload taking the job rather than a room list; that belongs to the engine side and needs a look. A test should pin down two things. Opening a saved job sets the current room to 1 through the document. The heat loss totals match what the old room-list sum gave for the same rooms.